Several source and test files no longer match the project's automatic formatting. Some lines run past the configured width, while others that would fit are wrapped where the formatter would join them. Table-like initializers are laid out by hand rather than the way the formatter lays them out. The affected places include the posted-speed and access test cases, the zone-limit table, the speed parsing helpers and the turn-restriction helpers. Running the formatter on these files today would rewrite them. The files should be brought in line with the formatter's output, with no change in behaviour or test data, so formatting checks and future diffs stay clean.

The road-tag tests hold their cases as brace-initialized structs. In PostedSpeedsPerDirection, each SpeedCase sits on its own line: a tag list, then the forward and backward speeds. In AccessTollTunnelBridgeAndLanes, one case (access yes, motor_vehicle no, motorcar destination) is a single long line. Neither layout is what the project's formatter produces. Formatting the speed list packs the short cases two to a row, aligned in columns. The long access case gets split so that each trailing field (2, false, false, false, 0, 0) stands on its own line.

The same drift shows up elsewhere. The kZoneLimits table is aligned by hand, not to the formatter's columns. clamp_to_byte spans three lines where the formatter keeps it on one. The unit computation in parse_numeric_speed is one overlong line. In the turn-restriction code, the return in excepts_cars and the pairs_of signature are not wrapped or aligned as the formatter wants.

I want to take the formatter's output exactly as it comes. The other options are to hand-tune the tables into a layout I like better, or to fence them off from formatting. Both would make these files the odd ones out, and any later reformat would just churn them again. The two-column packing of the speed cases reads worse than one case per line, and the exploded access case is a bit awkward. Still, consistency with the tool is worth more than that, and it keeps future diffs limited to real edits.

The main thing to protect is content. Every SpeedCase and access case has to keep its tags, expected values and order. Each ZoneLimit row must keep its country, zone and speed, with the country rows still before the "*" rows, as the comment states. clamp_to_byte, the unit parsing, excepts_cars and pairs_of must behave exactly as before. No test needs to change: the existing tests passing unchanged is the check. Running the formatter a second time should then leave the files untouched.